The benchmark runner only reports ratios between our implementations and the reference one. For benchmarks that run a single workload at increasing sizes, nothing shows whether cost per item stays flat or climbs, so superlinear scaling goes unnoticed. I want a summary of time per item at each size and how it changed from the previous size.

RatioReporter collects every run into `results`, and after the runs `main` calls `printRatios`. That table pairs results using `isOurs` and `size`, but raw times at growing sizes are never normalised. That leaves scaling to mental arithmetic. I'll add a second pass over `results` for entries named "growth". For each one, the time per item is `seconds` divided by the numeric `argument`. Each row is compared with the row just before it when both share a `group`, so 1.0 means linear. I prefer this to fitting a slope across all sizes because it is simple and shows where the growth starts. The first row of a group has nothing to compare with and prints only its time. The header prints once, before the first growth row.

Edge cases. Sizes must be registered in ascending order, because I rely on the order of `results`. A non-numeric argument makes `std::stod` throw, and a size of zero divides by zero. Keeping `previous` as a pointer into `results` is fine because nothing is added to `results` during printing. `main` must call the new printer after `printRatios`. A growth benchmark probably exists or is being added for the per-output resolution reading, but that needs a check. A test should pin down that a linear workload prints ratios near 1.0 and that a new group restarts without a ratio.